When the dialog designer lays out a dialog, its count of open dialogs is kept apart from the prototype's own count, and the prototype's help context is not updated while a dialog is being designed. Both should be shared, so the designer and prototype agree on open dialogs and the correct help shows during layout.

Right now InstallDesignHooks only registers the design kinds and fills in the DesignHooks entries such as StartNewDesign, SwitchEditorOption and SwitchTVToysOption. Nothing connects the dialog designer's state to the prototype. So the designer probably keeps its own open-dialog count and help context, and the prototype never learns about either. The dialog code appears to expose pointer hooks, DesignerDialogsHook and DesignerHelpCtxHook. I want them to point at the prototype's DesignerDialogs and DesignerHelpCtx, so both sides read and write the same variables.

I set these in InstallDesignHooks, next to the other hook assignments, rather than having the dialog code include the prototype directly. That keeps the dialog module free of any dependency on the prototype. It means this file now includes application/Prototype.h and dialogs/PropertyDialogs.h. I still need to check that the dialog code handles the hooks being unset before this install runs.

A test should confirm two things. Opening a dialog in the designer raises the prototype's DesignerDialogs count, and closing it lowers the count again. Laying out a dialog sets DesignerHelpCtx.